When zbctl is stopped mid-run, the "stopping" message is written straight to stderr and lands in the middle of the live progress line. The progress line can also be redrawn after the final results begin printing. Status messages should appear on their own line above the progress line, and the progress output should end cleanly before the results.

Today the progress class owns a single redrawn stderr line, tracked by line_width_ and driven by a ticker thread under mutex_. Nothing else knows about that line. The stop handler's fputs writes its text after the half-drawn progress, with no carriage return and no blanking. Later a tick redraws over it. Results printing has no way to tell the ticker to quit, so a late Draw could still scribble after the table. My fix is to route every stderr note and the end of output through the progress object, under its mutex.

Note returns to column 0 when a line is up, pads with spaces to cover any longer progress text, and ends with a newline. It then redraws at once if a job is running, which is why Draw must skip the redraw-gap throttle when line_width_ is 0. Close ends any open line, and a closed_ flag makes every later Draw a no-op. PrintResults calls Close first. The stop handler goes through a Note passthrough on the run object, since it may fire from another thread. Tests should check that a note fully blanks a longer progress line and that nothing is drawn after Close.